When the program asks the system to open or start something and that fails, nothing happens and the user is never told. This affects add-on programs, the antivirus check on a listed file, links and the help file, and opening files in the text editor. Each failure should show a clear error message. For a new-mail link, the message should say that no mail could be opened instead of showing the raw address line, which means nothing to the user.

Today `openWithShell` is the only shell helper here that reports a failure. It calls `platform.shell().openDocument` and, when that fails, shows `kCannotOpen` plus the target. Link clicks cannot use it, because they need the window-show mode from the link, so they call `openDocumentShown` directly and drop the result. Calls to `startProgram` and `openInTextEditor` drop their results too. I will add a `WindowShow` parameter to `openWithShell`, defaulting to `Normal`, and switch it to `openDocumentShown`, so link clicks and the help file can use it. When the target starts with "mailto:", the message will be `kCannotOpenMail`. That text probably belongs with the file details texts, so I include that header, but I still need to check it is defined there. Beside it I add `openInEditor` and `startWithShell`, which keep the same pattern of one place per kind of launch, with the new Polish texts in the search form texts. An empty editor path means starting the editor alone, and "cannot open file X" makes no sense for that, so it gets its own message.

Callers must act on the result. `startAddOn` should not minimise the window when the start failed. The antivirus command should restore the earlier Label12 text instead of going on to the "done" timer. Tests with a fake shell that returns false should check the exact message text, including the mailto case and the empty-editor case. They should also check that these follow-up steps are skipped.